The medium-matrix write path and its learning loop run slower than they should on large matrices. Small accessors such as getting the current submatrix's info record or validating a position are out-of-line calls on every write and every learning step. The prefetch pipeline also fetches more cache lines than the walk actually reads. Writes and learning should get faster with no change in behaviour.

Right now getMatrixInfo and isValidPosition are declared in the ZetMatrixBase header and defined in separate source files. Every write, every learning step and every validity check therefore pays for a call across translation units. getMatrixInfo only checks _matrixInfo for null, bounds-checks _currentMatrixID against _infoCount and indexes the array. isValidPosition only tests _matrixData for null, position against zero, getMatrixBlockSize and getMaximalStack. I'm moving both bodies into the class definition unchanged so the compiler can inline them at the hot call sites. The null and out-of-range returns must stay exactly as they are, because callers such as makeMatrixEmpty and existMatrixData rely on a null info.

The same applies to ZetMatrixMedium::getMatrixMediumInfo. I'm also splitting the counting tail of writeMediumFrom into a separate countMediumWrite, and moving writeWalkAllowed into an internal write_walk.h header, so the learning loop can reuse both without a full write call. Separately, prefetchRecord fetched 32 bytes everywhere. I'm replacing it with fetches of just the field lines each pipeline stage reads, since lines in flight, not instructions, set the pace. A test should confirm that write counts, start-element counts and read/exist results are identical before and after. It should also confirm that out-of-range positions and matrix IDs still yield false or null.